Saving a table is not crash-proof. When Save finds an existing file, it moves that file to its .BAK name before the new bytes are written. A crash or power cut in between can leave no file under the target name at all. Even after a save returns, nothing guarantees that the new file or the backup name survives a power cut. A save should leave the target holding either its old bytes or the new ones, never nothing. A save that reports success should last. It should also be possible to test these failure paths.

Today SaveTable works in two steps when the saved file already exists and no backup exists yet. First it calls std::filesystem::rename from the target to BackupPathOf(saveFileName_) and ignores any error. Then it calls WriteTableFile. That leaves a window with no file under the target name. WriteTableFile writes beside the target, flushes, and renames over it, but it never syncs the folder, so the new name may not survive. SaveTableAs has the same write step.

My plan is to give the old file the backup name as a second name with a hard link first, so the target never goes missing. When the link can't be made, I fall back to a rename. That covers a symbolic link, which I detect with lstat, a file that access(W_OK) says can't be written, and a backup on another file system. Either way I then sync the backup's folder so the .BAK entry lasts. A failed backup stays unreported, as it is now.

To make this testable, TableFile should take a FileSystemCalls reference, defaulting to SystemFileCalls(). The link and rename go through it, and it is passed on to WriteTableFile. WriteFileAtomically moves to its own header, gains a folder sync, and that header also exposes SyncFolder and FolderOf. Callers of WriteFileAtomically probably need a look. Tests should cover these cases:
- a failing link falls back to a rename;
- a failing rename leaves the target in place;
- the backup's folder is synced;
- a backup that already exists is still never replaced;
- a write failure still shows "Save Error!".